Several places build the same clear (unencrypted) command response frame by hand: CRequestIntake, CClientSession, the batch summary builder and CTransaction's encryption failure path. One of these uses FrameResponse, not BuildClientFrame. Every clear command answer should come from one shared place, so the frame format cannot drift between callers.

Right now CRequestIntake::SendCommand and CClientSession::SendCommand both wrap CCmdResponse().Document(...) in BuildClientFrame with false. AnswerFailedLogin does the same thing inline. The batch summary code has its own private ClearError helper that hardcodes 'E'. CTransaction::EncryptAndFrame is different: it calls FrameResponse(..., false) where the others call BuildClientFrame. I can't be sure those two frame the same way, and that gap is exactly the drift I want to remove. I'll add one free function next to CCmdResponse that takes code, status letter, text and user trace and returns the clear frame. The CmdResponse source then pulls in ClientFrame.h, and callers can drop that include.

I take the status letter as a parameter instead of copying ClearError's fixed 'E', because SendCommand passes arbitrary statuses. ClearError then goes away and its three call sites pass 'E' explicitly. A test should check that the helper's output is byte-identical to BuildClientFrame over the Document for a few codes and statuses, including an empty user trace. EncryptAndFrame's rejection frame deserves a look to confirm it still matches what clients expect.